When a message has no sender or no recipients, sending it currently reports a lost connection (or fails in a way treated like one). That makes the run retry and stop again at the same message. Such a message should be reported as that message's own failure, so the run continues with the rest.

Right now TSmtpSession::send first checks isConnected() and returns ConnectionLost if there is no connection. Otherwise it builds a vmime mailbox list from the recipients and sends. A message with an empty sender or an empty recipient list is never checked up front. It probably ends up as an error from the library, or from the server, that the caller reads as a broken connection. The caller then reconnects and retries, and the same message stops the run every time. The problem belongs to the message, not to the link.

I'll check both conditions at the very top of send, before the connection check. That way, even while disconnected, a message that can never be sent returns TSendStatus::Failed with a Spanish explanation and is not reported as ConnectionLost. For the sender I'll use from.trimmed().isEmpty() so that a whitespace-only sender also fails. For recipients I'll only check isEmpty(). Tests should confirm that both cases return Failed even with no connection. The retry code in the caller probably needs a look to confirm that Failed moves on to the next message.